Scripts can't construct a plain TObject or the geometry wrapper classes (TktRectF, TktPointF, TktVector, TktMatrix) themselves. Some members take these objects as arguments, so a script has no way to build one to pass in. Writing TktRectF.Create or TObject.Create should give a zero-initialized instance whose fields the script can read and write. This should work the same way in PascalScript and C++Script. Each object belongs to the script: Free releases it, and anything not freed goes away when the script is cleared.

Right now the class info for TObject is built with a bare rtl::ClassBuilder and has nothing that can produce an instance. The same goes for TktRectF, TktPointF, TktVector and TktMatrix, whose builders only declare their float32 properties. When a script calls Create on one of these classes, the binding has nothing to construct, so the object can't be made. Elsewhere a class's factory is probably what Create goes through, and that is also where "Cannot create an instance of class" comes from for classes that have none.

The fix is to give each of these builders a factory. The geometry classes are default-constructible Persistents whose fields start at zero, so each factory just returns a new instance and ignores the owner argument. TObject is harder, because rtl::Persistent is the base type and its classInfo wouldn't report "TObject". I'll add a small final class in an anonymous namespace that overrides classInfo to return ktObjectClassInfo(), so ClassName reads back as TObject. The alternative is to make Persistent itself concrete and re-label it, but that would change what every Persistent reports, so I'd rather not.

Ownership matters most here. Objects created this way should be tracked by the script's handle table the same way other script-created objects are. I expect that to come for free from the existing Create path. The related work on controls adds ktGiveOwner, which moves a component to an owner through ktDisownObject and InsertComponent. That applies to Components only. Plain objects and geometry wrappers have no owner, so they stay with the script until Free or Clear.

Several edge cases need pinning down. Fields that are never written must read as zero; TktRectF.Right, TktVector.pX and TktMatrix.m22 are good probes. Writing one field must not affect its neighbours. ClassName has to come back exact for each class. Free on a plain TObject must not crash. Both syntaxes need to behave identically, so each case runs as PascalScript and as C++Script with matching declarations.

The test will loop over cases that each build a string from ClassName or FloatToStr reads and compare it against fixed text such as "0,1.5,4TktRectF", "6", "01" and "201". After that, a separate script creates a TktRectF and a TObject without freeing them. It reads their handles from the variables and asserts through rtl::ObjectHandles::isLive that both are live after Execute and both are gone after script.Clear(). That pins down that the script owns these objects and that they don't leak.